The editor has no way to comment out a block of settings and bring it back. Users who want to disable a few lines while trying something have to type or delete the comment marker on each line by hand, and the marker differs by dialect. There should be an Edit menu command, Toggle Comment, with the usual Ctrl+/ shortcut. It should turn the selected lines into comments using the current dialect's comment rules, or turn them back into settings. Separately, the View menu needs an item, checked by default and remembered, to turn on or off checking the file with the external format tools.

This file declares the command surface as tables. kActions lists each action with its kind, caption, shortcut, hint and image. kMenuItems places actions and plain items under the menus. Edit ends with Select All and Undo. View has Line Count, Line Numbers, Sections and Check File as check items, then Fold All, Unfold All and the Dialect submenu. Shortcuts are built as scCtrl combined with a virtual-key code, and the file already defines kVkF3 for Find Next.

Toggle Comment needs a Ctrl+/ shortcut. The "/" key has no letter code, so I need its virtual-key code, 0xBF, which is the "/" key on a US keyboard. I'll name it kVkOem2 next to kVkF3 rather than writing 0xBF inline. The key translation code maps virtual keys to Qt keys, and it has to learn that 0xBF means Qt::Key_Slash, or the shortcut displays and fires as nothing. The new action is a plain Action and not one of the stock edit kinds, because the dialect-aware behaviour is wired by hand. The dialect code connects its triggered signal to toggle the lines with DialectRules(FDialect), inside RunGuarded. In kActions it goes after EditUndo1, and in the Edit menu after Undo1, so the menu reads Undo, then Toggle Comment. Its hint follows the "short|long" form the other hints use.

The format-tools check is a menu item with no action behind it, like CheckFile1. It is checkable and sits right after Check File, before Fold All. BuildCommands binds CheckTools1 to CheckTools1Click, which the structure views code defines to enable the format check and save the state under "CheckTools". Restoring reads that value with a default of true. I keep it a plain checkable item so it matches Check File and its settings handling.

The command-surface test compares every action's caption, shortcut text, hint and enabled state, and the exact order of each menu. It should now expect "Ctrl+/" for EditToggleComment1, the Edit menu ending in "Toggle &Comment\tCtrl+/", and "Check with Format &Tools" between Check File and Fold All. That pins down both the order and the shortcut text that the key translation produces.